The monitor page uses ints for values that are really yes/no: whether the page has been shown, whether logging is on, whether the folders checked out, and whether controls are enabled. Callers compare against 0 and 1, which makes the code harder to read and easy to get wrong. The page also exposes its slots and helpers publicly, though outsiders only need the folder check. Please make these plain truth values, keep only the folder validation public with a note on what it means, and tidy the interval checkbox handling. Behaviour should stay exactly the same.

Today MonitorPage tracks its first showing with an int pageShown that goes from 0 to 1. VisibilityChanged and StoreControls test it against 0 and 1, and StoreControls returns early unless it is 1. logEnabled is an int copied from settings_->recordLog and later compared with == 1 when the RunLog is built. ValidateMonitorFolders returns 0 or 1, and StartOrStop checks it with == 0. EnableMonitorControls takes an int and converts it to a bool on the first line. Every one of these is a flag, so I am turning them into bools: shownBefore, a bool logEnabled, a bool result from ValidateMonitorFolders, and a bool parameter for EnableMonitorControls, which lets me drop the `on` conversion.

The one spot that needs care is recordLog. It is still an int in the settings, and I am not changing it here. Its type probably needs a look before anyone changes it. Old code turned logging on only when the value was exactly 1, not for any nonzero value. To keep that, I read it as settings_->recordLog == 1 when loading it into the bool, rather than relying on an implicit conversion. The == 1 at the RunLog construction then goes away. pageShown only ever held 0 or 1, so mapping it to a bool is exact.

ApplyIntervalMode is a one-line slot that only mirrors the interval checkbox into secondsEdit's enabled state. I am replacing it with a lambda on the clicked connection, which removes a member that had no other use I know of. Most of the page's helpers and slots are declared public, but outside code only seems to need ValidateMonitorFolders, so I am moving the rest under private. Before doing that I still need to check that no test or main-window code calls them. ValidateMonitorFolders stays public with a short comment: it returns true when both folders exist, stores them for the run, and otherwise names the first missing folder in a message. The callers in StartOrStop, ConnectRun and the failed-start path switch to true/false and !ValidateMonitorFolders().

Tests should confirm that a recordLog of 1 gives a logged run and that any other value does not. They should also check that StoreControls leaves settings untouched before the page has ever been shown, and that hiding the page after its first show saves them. ValidateMonitorFolders should return false for a missing input folder without setting either folder, return false for a missing output folder after setting only the input, and return true with both set. Toggling the interval checkbox should still enable and disable secondsEdit.